A decoder run on an open task loads the task's PaddleOCR engine first and waits for that load before the decoder starts. The decoder loads engines of its own, so this load costs time and memory for nothing. A decoder run should check only the model's files and leave the task's engine unmade.

Today the file's header says the engine is made the first time a run, the preview or the subtitle-area analysis needs it. The comment on continueDecoderRun describes the decoder path going on "once the engine's load has ended", with the engine check and then the decoder. So a decoder run probably asks LazyOcrEngine for the task's engine and only then hands off to the decoder. The decoder then loads its own engines anyway. I want the decoder run to validate the model files and start the decoder directly. That leaves continueDecoderRun as the fallback: when the decoder path has to give way to the player, it waits for the task's engine, does the engine check, and then runs the player. I am changing the header and that comment to say this. The run code and onOcrEngineLoaded still need a look to make sure they match.

The test should pin down several things. A decoder run, both the first run and a second run after resetTask, must leave LazyOcrEngine::enginesMade() unchanged and emit no ocrEngineReady. The run must still give the fixture's subtitles. A stop while the decoder's engines load must still end the run. A missing or broken model folder must still fail the run with the engine's text and the model question.